When a session ends, the client still holds its gateway connection open. The heartbeat goes on writing to that connection long after nothing uses it, and the connection closes only when a write fails. At the same time, the streams of a dropped session are cut at once, even if their local sides could still finish on the old connection. The connection should stay open exactly as long as the session or one of its streams still needs it, and then close. Separately, notice and refusal texts from the gateway are printed raw. Their control characters can clear the terminal or fake a "client:" line, so they should be printed escaped.

Today `heartbeat` takes a `SharedWriterPtr` and loops on `sleep_for` and `send`. It is spawned detached, so it is the last owner of the writer and of the connection's write half. The session can end and every stream can finish, and the connection still stays up, beating forever until a write fails. The old test name even says the heartbeats outlive the session. Meanwhile `~FrameLoop` calls `table_->cut_all()`, so a dropped session takes its streams down with it. That is backwards: the beats keep an idle connection alive while the streams that could still use it are cut.

I want the heartbeat to keep the connection alive only while someone else holds the writer. That means the session while it runs, plus each stream task it started. So the heartbeat gets a `std::weak_ptr<SharedWriter>` and locks it at each beat. If the lock fails, it ends without writing. I prefer this to a cancellation signal tied to the session's end, because streams may legitimately outlive the session and still need beats. The weak reference tracks "anyone left" without extra bookkeeping. I also replace `sleep_for` with a `steady_timer` awaited through `as_tuple`, so that a failed or aborted wait gives an error code to return on instead of needing separate handling. The lock is held only across one `send`, so a beat in flight cannot keep the connection alive for longer than that write.

Since `~FrameLoop` will no longer cut the table, something else has to stop streams once the connection can carry nothing more. I register an `on_broken` hook on the writer in the `FrameLoop` constructor that calls `cut_all`. It captures the table as a weak pointer, so the hook never keeps the streams alive on its own. The destructor then only clears the control arrival callback. After that, a dropped session's streams run on until their local sides end, and the gateway's frames for them are simply no longer read. I still need to check that `on_broken` fires for every way the writer can fail.

With the writer being the real lifetime, the write half's release matters. The TLS side currently spawns a close-notify task on release, and that task holds the engine. That would again keep the connection around and send a close notice while the read half might still be in use. Together with this change, both halves share a connection object. Releasing a half sends nothing, and once both halves are gone, the TCP send direction is shut down just before the socket closes.

While reading the frame handoff, I noticed `take_frame` wakes the reader as soon as a frame is taken. That contradicts the comment promising each frame is handled completely before the next is read. I split it into taking the frame and a separate `read_next` that wakes the reader. `run` calls `read_next` after a bulk frame has been queued into the table, and after `dispatch_frame` returns without ending the session. On the session-ending path no further read is requested. The reader-side comments change from "taken" to "handled" to match. Separately, the notice and refusal texts go through `escape_controls`, which probably lives in a shared helper; I still need to confirm its escaping format.

Tests should pin down several things. The heartbeat keeps the injected interval while the session runs, and once the session ends with no stream left, the gateway sees the connection close instead of more beats. A notice carrying ESC, BEL, CR, LF and NUL prints as one escaped line. On the TLS side, releasing the write half sends nothing, the read half still reads the echo, and the peer sees a truncated stream with no close notice once both halves are gone.